When a run-reports click is swallowed by the double-click or just-finished guard, nothing records that it happened. Callers can't tell whether a click was ignored or how long they would have to wait before a click counts. Expose both, so the UI or tests can react.

Right now RunReports computes a local `ignored` from two windows. One is RunGuardMs after m_lastRunEnd and the other is ClickGuardMs after m_lastClick. It stores the click time and returns early if either window is still open. That decision is thrown away, so nothing outside the method knows a click was dropped. I'll keep the result in a member, m_lastClickIgnored, set on every call before the early return. That way it also resets to false on an accepted click. The member probably needs declaring and initialising in the header.

I'll also add a const query, ClickGuardWait. It returns the larger of the two remaining windows and is clamped at zero through std::max, which is why <algorithm> is needed. An invalid timestamp contributes nothing. It should use the same Now() and the same RunGuardMs and ClickGuardMs as RunReports, so the two can't disagree. I'd rather add this than duplicate the condition at call sites. Tests should check that the wait is zero with no history, positive right after a click or a finished run, and zero again once the longer window passes. They should also check that the flag tracks accepted and rejected clicks.